On case-sensitive systems, creating a new project writes the option file as "Demo.Par", while each assembler run later rewrites it as "Demo.par". That leaves two near-duplicate files side by side. The placeholder should use the name each run uses, so only one file exists.

Today NewProjectFiles always names the option file base plus ".Par" when checked[1] is set. The make.bat it writes sets ASCMD to "@Demo.par", and each run rewrites the option file under the lowercase name. On Windows the two spellings name the same file, so this causes no harm there. Where letter case tells names apart, the project ends up with a stale "Demo.Par" next to the real "Demo.par".

I'll choose the extension by platform. Under Q_OS_WIN I keep ".Par", so the case users see stays the same there. Everywhere else I use ".par". I put this in a small helper in the anonymous namespace next to Quoted, with a comment giving the reason. I considered lowercasing everywhere, but that would change the familiar name on Windows for no gain. The ".Asm" and project file names stay as they are. In the tests, the expected path changes to "Demo.par" in both the written-files case and the replace-prompt case. That way they pin down the lowercase name wherever case matters, and they still pass on Windows, where the lookup ignores case.